When a float or integer edit box holds bad text, the error appears more than once. Any window or popup menu that briefly takes focus, including the error box itself, makes the field validate again. Only moving to another control should validate and reformat the text.

Right now `TFloatEdit::focusOutEvent` calls the base handler and then, whenever the text is non-empty, runs `SetValue(Value())`. It does this no matter why focus left. With bad text, `Value()` raises, the error is shown and the box takes focus back. The message box that shows that error takes the window's focus, which fires another focus-out, which probably repeats the error. A context menu opening does the same thing mid-edit. I'll check `event->reason()` and return early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A re-entrancy flag would also stop the loop, but it would still reformat text when a menu opens. Empty text still skips validation as before.

`TIntEdit::focusOutEvent` has the same body, so it gets the same check. Both files need `<QFocusEvent>` for `reason()`. The test should pin down two things. First, tabbing away with `Qt::TabFocusReason` from "1.5x" shows exactly one message, with the expected text, and focus comes back. Second, a synthetic FocusOut with `ActiveWindowFocusReason` shows nothing. After that the test should set valid text, probably so later focus changes don't raise.